Today, when undo finds that another program has since changed the record of the last change, the window only says so and stops. The user has no way to put the old appearance code back anyway. The message for a busy table also gives no hint that the tool already waited. Users of the window need to be asked whether to restore regardless, with both codes shown and a backup kept. While a write waits on another window or command, they should see a status line saying so.

RefusalText turns every server_tables::Refusal into one Chinese sentence. Its Busy case reads as though the table is busy right now. By the time that refusal reaches the user, the write has already waited up to server_tables::kWaitForAnotherWrite for the other writer. So I'll reword Busy to say that we waited that many seconds and another window or command is still writing, and then name the table and what was written. I'll read the number from the constant so the text never drifts from the actual limit.

For LastChangeOverwritten on the same record, I want a question rather than a dead end. RestoreOverwrittenQuestion builds it from the refusal's facts. It names the monster by expected_name and position, gives the code the change went from (old_code) and to (code), and gives what the record holds now (code_now). It asks whether to restore old_code, and notes that a backup of the whole table is made first, which keeps code_now. old_code and code_now are optional, so both go through MonsterCodeText rather than being printed raw. code is an integer. The session then has to carry the question in its outcome, with the button text kRestoreAnywayButton. I also need WaitingForAnotherWriteText as the status line while waiting. The tests should pin down the exact wording, including the seconds taken from the constant, and the text for an absent code.